The controller tick benchmark does not measure what a real run costs. It feeds status times straight into the controller, so the work of reading bytes from the gate adapter, splitting them into sentences and parsing them is never counted. The benchmark should drive the controller the way the hardware does. A fake adapter should be attached and should deliver status sentences over the serial path at the gates' 10 Hz rate. That way the numbers reflect the full per-tick cost and catch any slowdown in the input path.

Right now both benchmark loops increment a tick counter. On every fourth tick they add 100 to deviceTime and call controller->OnStatusTime directly, then call OnTimer. That skips the device layer entirely. Any cost in reading from the FTDI adapter, framing lines or parsing the status sentence is invisible, and a regression there would go unnoticed. The controller, created with SLMain, probably opens whatever adapter it finds at startup. So the fake device has to be registered before the controller is constructed.

I'll give TickFixture a platform::FakeFtdiDevices member and register an adapter in the constructor, before make_unique<SLMain>(). The member is declared after dataDir and before controller. That order means it is constructed before the controller, and the controller is destroyed before the fake devices it may still hold. On every fourth tick I'll format a status sentence with FormatStatusSentence, using the advancing deviceTime and all four gates ready. I'll append CRLF and push it as incoming bytes for that serial number. Then I call OnTimer, which is assumed to drain the input.

I could keep the direct OnStatusTime call and add a separate parsing benchmark. But that would measure the pieces apart, not the combined tick the benchmark is meant to describe. Both benchmarks repeated the same feeding logic, so I'll move it into a fixture tick(n) helper that both loops call. The paint variant still runs processEvents after each tick.

Two things need checking. First, the 0x121 argument to addDevice should be an ID or type that the controller actually recognises as a gate adapter. Second, the controller should accept the data and advance its timing from it. If the adapter isn't opened, the benchmark quietly measures an idle controller. A quick check that status times are reaching the run would pin that down.